The platform font engine creates and owns a private FreeType library on first use. It tears that library down together with fontconfig in a single shutdown call. The font driver also opens FreeType faces, through FreeType's own functions that it passes to plugins, so two libraries end up alive side by side. The exit path also cannot end fontconfig without also ending the engine. The engine should open its faces with a FreeType library that the font driver owns and hands to it. Releasing fontconfig should be a separate step taken once at exit. Tests should also be able to learn which file and face index a font opened by name came from, so they can compare it with fontconfig's choice.

Today `library()` lazily calls `FT_Init_FreeType` into `g_ft`, and `platform_font_open` uses it as its gate. `platform_font_shutdown` calls `FT_Done_FreeType`, nulls `g_ft` and then calls `FcFini`. The engine therefore owns a library nobody else can share, and `platform_exit` (and the requester tests) call the engine's shutdown just to get fontconfig released.

I'll make `g_ft` borrowed. `platform_font_set_library` stores the handle the driver gives it, `platform_font_shutdown` only forgets it, and `platform_font_open` refuses when `g_ft` is null. That fits the header's rule that no platform font opens without a library. I prefer this to keeping the lazy init alongside a setter, because then it would be unclear who calls `FT_Done_FreeType`. A face could also outlive the library it was made with if the owners diverged. I also won't put `FcFini` anywhere in the engine's shutdown, since the requesters and font discovery use fontconfig too. It becomes `platform_fontconfig_finish`, called once at exit after every pattern and set is gone. Shutdown still requires every font to be closed first, because the library may be freed right after.

For the source query, `NativeFont` gains `file` and `index`. They are filled in only on the by-name path, right after `FT_New_Face`. Linked faces keep an empty `file`, so `platform_font_source` returns false for them. It also returns false when the record has no engine. The returned path goes through `platform_utf8_to_latin1`, probably to match how callers compare names. I should check that this conversion exists and is what the tests expect.

Alongside this, `qmTextExtent` becomes `qmFontExtent` in `platform_font_measure`. The target and clip structs move out of this header, presumably into the shared font header; that needs a look. The font tests need a global environment that inits FreeType, hands it over, and at teardown shuts the engine down, frees the library and finishes fontconfig. The fuzzer needs a static library set before each open. `platform_exit` switches to the fontconfig finish. Tests should pin down a few things: opens fail before a library is set; linked data reports no source; and a by-name font's file and index equal fontconfig's match.